Two problems with the folder lock. First, waiting for another process's lock is supposed to give up after ten seconds. In practice it can wait much longer, because the code counts one-millisecond sleeps rather than measuring elapsed time. Second, when closing a folder cannot take the lock, any dates still owed to the index are silently dropped.

The wait should end on real elapsed time, and a test should be able to drive it without actually waiting. Dates that could not be written at close should survive until the same folder is next opened, then be shown and written.

Right now `CaughtUpLock::Take` counts iterations. Each pass tries the lock, checks whether the path now names another folder, and sleeps one millisecond. It reports `kFolderBusy` once `waited` reaches `kFolderLockWaitMs`, which is 10000. That only equals ten seconds if the try, the `LookAtFolder` call and the sleep together cost exactly a millisecond. They never do. `io::SleepMilliseconds(1)` usually sleeps longer, often far longer on coarse schedulers, and `LookAtFolder` touches the filesystem. The real wait can therefore run many times past the limit.

I want to fix the deadline once, before the loop, as now plus `kLockWait`, and compare the clock against it on each pass. I'm keeping the one-millisecond sleep, since it only sets how often we retry. The clock goes through a static function pointer, `Folder::lockClock`, that defaults to `std::chrono::steady_clock::now`. That follows the existing static knobs `indexReadTrustedFor` and `watchNames`, and lets a test advance time without sleeping ten seconds. `kLockWait` has to be a duration constant, probably declared in the header, replacing the unsigned millisecond count. `steady_clock` matters here because wall-clock jumps must not cut the wait short or stretch it.

The second issue is in `Close`. It takes a `CaughtUpLock` and writes owed dates if it got the lock, but then clears `owedDates_` whatever happened. If the lock was busy, those dates are lost. Instead I'll move them into `owedLeft_` along with `folderId_`, so the caller can hand them to the next `Open` through a new optional `Owed*` parameter. Tagging them with the folder id matters: if the path has since been replaced by another folder, the old dates must not land there. So `Open` only takes them when `owed->folder.SameFile(folderId_)` and the list is non-empty. It moves them out with `std::exchange`, so the caller's copy is emptied and they can't be applied twice. Then it shows them with `ShowOwedDates`. Open already holds the folder lock at this point, so if the lock file is writable and no repair is pending, it writes them straight away. Otherwise they stay in `owedDates_` and go out at close as usual. When the write succeeds, the carried value is simply empty.

Elsewhere, the header needs the `Owed` type, the `owedLeft_` member, `lockClock` and `kLockWait`, plus the new parameter with a null default so existing callers keep working. Whatever owns folders across close and reopen has to keep `owedLeft_` and pass it back in; that caller still needs a look.

For tests, I'd first hold the lock in another handle and swap `lockClock` for a fake clock that moves forward on each call. The wait should return `kFolderBusy` just after the deadline, however long the real sleeps take. A second test closes while the lock is held, checks that the dates are kept, reopens the same folder and sees them written. A third reopens a path that now names a different folder and checks the dates are not applied there.